The Python binding for byte-table substitution builds its result in a temporary buffer and then copies it into a new bytes object. Since the output always has the input's length, that double allocation and copy waste memory and time on large inputs. The result should be produced with one allocation and no extra copy, while returning the same bytes and raising the same errors.

Today run_bytes calls map_bytes, which returns a CoreResult<ByteBuffer>. It then passes that to bytes_from_core, which copies the buffer's view into a fresh bytes object through new_bytes. The size is known up front because it equals data.size(). So I can ask the interpreter for a bytes object of that size with no source, PyBytes_FromStringAndSize with a null pointer, and have the core translate straight into its storage. I plan a small generic helper in the wrapper header. It allocates the unfilled object, hands the core a std::span<std::uint8_t> over it, and releases the object only when the writer's CoreResult<void> succeeds. On failure it drops the object and raises core_failure. I prefer this to a special case inside map_bytes because other fixed-size cores can reuse it.

Edge cases: a size above PY_SSIZE_T_MAX becomes a MemoryError. Size zero gives the interpreter's shared empty bytes, so the room must be an empty span and never written into. A null from PyBytes_AsString on an object we just created is treated as fatal. The core needs a noexcept map_bytes_into that writes into a span of exactly data.size() bytes. Tests should check that results match the old path for empty, one-byte and large inputs, both forward and reversed.